The disk layout should follow OS-9's. Format and file creation should put a file's data directly after its FD, in one run that begins on a cluster boundary. Today the FD gets a whole cluster to itself and the data starts in the next cluster. Truncation and trimming then work out what to keep as a plain count of whole clusters from the start of the list. That count stops being right once data can begin right after the FD, partway into a cluster. Shrinking a file, and trimming it back to its size plus at most one cluster, should still free only whole clusters, and should never free any part of the cluster that holds the FD.

At present shrink_to rounds the size up to whole clusters of sectors and keeps that many sectors walking forward through the segment list. _os9_truncate_seg_list counts the total units and drops the excess from the back. Both assume every segment begins on a cluster boundary. Under the new layout new_fd puts the first segment at the FD's LSN plus one, inside the FD's cluster, and format does the same for the root. A cluster-sized keep count then lands mid-cluster. It would hand back part of a cluster that still holds live sectors or the FD. I want one shared routine, cut_segments, used by both callers. Each caller converts its target to a number of sectors: the size rounded up for shrink, and size divided by the unit size plus one for the trim. The routine walks the list once. In the segment that holds the last needed sector it rounds the cut up to an absolute cluster boundary, computed from the segment's LSN rather than from its length. It also keeps the rest of the FD's cluster whenever a segment starts right after the FD.

There are edge cases. A target of zero sectors still keeps the FD-adjacent run up to the cluster end. A negative count is clamped to zero. Segments emptied entirely get their LSN zeroed, and the walk stops at the first zero LSN. The trim now returns early when nothing is cut. Tests should cover shrinking to zero, shrinking to a point mid-cluster where the segment begins after the FD, a cluster size of 1, and a checked bitmap after truncation on a freshly formatted disk.